Two problems in the main window need fixing. When a run flings bodies far outside the simulation box, nothing tells the user: the run goes on quietly and its results look plausible. And a bad parameter is reported only as "'abc' is not a valid floating point value", with no hint of which list or row it came from. The wanted outcome has two parts. First, a warning in the status bar that names the problem and is cleared again by the next reset and apply. Second, error messages that name the section and parameter.

Right now OnObservation just records the cell into the handover, and nothing ever checks where bodies end up. I'll check in OnObservation, which runs on the run thread. I can't touch a QLabel from there, so the run thread only sets an atomic flag, BodyFarOutside. ShowFarOutsideWarning then shows the text once, on the window thread, as the displays refresh. A FarOutsideWarned flag stops it being shown again. ResetAndApply clears both flags and empties the label and its tooltip. It should do that only after the apply succeeds, so a failed apply leaves the old warning in place. The label needs the object name "StatusWarning" so tests can find it. The tooltip gets the longer sentence, with its first letter capitalised and a full stop added.

For the parameter errors, ResetAndApply will throw a ParameterError that prefixes the section and the parameter's caption. The GUI test that checks the reported error text has to expect the new prefix. My new GUI test forces bodies out of the box. It sets a large Brownian force, a huge friction coefficient and a short SIM_TIME, then clicks apply and start. It waits for the label text, checks the tooltip once the run is over, and then checks that a second apply clears the label. Whether these parameters really push a body more than one box size out still needs confirming against AnyBodyFarOutsideBox.